When searching for scattered violation maxima, the climb budget is spent on starting points that sit right next to a peak already climbed. Near a peak, several scan points are each discrete maxima, so they all climb to the same maximiser. The effect is that distinct peaks further down the ranking never get explored. Each climb should instead go toward a different peak.

Right now scatteredMaxima walks the ranked scan points and climbs from each of the first CLIMBS_PER_START times starts of them. It then hands each result to addUnlessRepeated, which throws away repeats. The dedup happens only after the climb, though. The loop counter k counts every candidate tried, so a duplicate still uses one of the budgeted climbs. On a finite grid, two points near a peak that are not neighbours of each other can both be discrete maxima. So a single high peak can fill much of the budget by itself, and lower but separate peaks get skipped.

My plan is to check each candidate before climbing. If its boxDistance (with the widths w) to any maximum already found is within a small multiple of scan.spacing(), I skip it without climbing. Only real climbs count toward the limit, so the counter moves from k to a separate climbed count. I'll set the multiple to two spacings, which is enough to cover such a neighbouring pair. I'm keeping addUnlessRepeated, because starts that are far apart can still converge to one maximiser. A test should use a function with one sharp dominant peak plus several weaker separated ones, and check that the weaker peaks show up in the results within the same budget.